Short (bare file name) lookups only use the manifest when a cache is built with one, and nothing else in the engine can find the active manifest. Resources written to memory archives can't be found by short name, and deleting a disk resource still leaves its short name resolving. The engine's manifest should be reachable engine-wide.

Today ResourceCache takes a const ResourceManifest* in its constructor and checks mManifest->IsEnabled() before resolving a bare name. That pointer is private to the cache. MemArchive and DiskArchive have no way to reach the manifest, so they can't add a short name when they write a resource or drop one when they delete it. I'll give EngineContext two slots, resourceCache and nameResolver, forward-declared like the existing manager pointers. Each object fills its slot when it is constructed, but only if the slot is empty, so the first one made wins. Each clears the slot on destruction only if the slot still holds that object. The cache then asks a static ResourceManifest::ActiveResolver() instead of storing a pointer, and its constructor loses the manifest argument. Every caller of that constructor still needs updating.

There are some edge cases. A short name that is already indexed must not be overwritten by a resource made in memory. Removing a short name should only succeed when the stored full name matches. Index access needs its own lock. The test should check these things. A second manifest must not take the slot. Enabling the manifest must change resolution away from the search paths. A resource made in memory must resolve by its short name and stop resolving once deleted. Deleting an entry that shares a listed name must leave the listed one in place. After the manifest is destroyed, the slot must be null and the search paths must decide again.